In the room, the full-screen dock strip and the expand tab appear without the background images they are meant to have, so they look bare or wrong. When the room creates them, each should get its proper background image, and the grab test should check that.

At present FullDockChild builds its CDlgFullDockX, and ExpandChild its CDlgExpand, by calling Create directly with no background configured. The strip is a top-level window of its own, not a child of the room, so it probably does not inherit any background from the room. Its window, and the tab window that is hooked to it through SetStrip, therefore comes up without its image. The fix is to call SetBackgroundImage on each window before Create, with image 436 and 0 for the strip and 1102 and 0 for the tab. Setting it before Create is probably what lets the first paint use the image, rather than painting a blank frame and then repainting after Create.

The StripGrab test TheStripTabSharePopupAndNotice creates these two dialogs itself instead of going through the room. It should make the same SetBackgroundImage calls before Create, so the grabbed images match what the room now produces. It also needs a comment noting that these are the backgrounds the room gives the windows.